The map selection screen shows only the author under the list. A map pack can carry a hint per map, but the player never sees it while choosing a map. The selected map's hint should appear under the list, in up to two lines. A map without a hint shows nothing there.

Today Run in TSelectMap clears a strip from y 440 to 469 on each frame. It then prints "Author:" plus the selected item's author, centred at 320,440. Maps now keep notes per map, and Notes(index) returns an empty entry for an index out of range. So the hint is available, and the gap is only in drawing it. The strip goes under the list and around the author line, and the code should stay readable. So I move the clearing, the author line and the hint into one private helper, DrawSelectedFacts(selected). I give the hint's positions and width as named constants in the header. Line one sits at y 421, between the list and the author line. Line two sits at 463, under the author line. Each line holds 78 small-font characters.

The clear box must now start at 421 and reach the bottom of the screen, so that old hint text is wiped. WrapText with a limit of 2 lines handles long hints, and Maps may be null. A test should load a pack with a short hint, a long two-line hint and a map with no notes. It should then move the cursor between them and compare the drawn area with the expected text.